The NTFS and FAT parsers read on-disk structures through raw numeric byte offsets such as +8, +32, +48, 20, 44 and 26. The same field is spelled as a bare number in several places, so the code is hard to audit against the on-disk format, and a typo in one copy would fail silently. The goal is for every structure offset the parsers use to be named once and shared. Parsing behaviour must not change: the same bytes are read and the same bounds checks are applied.

ParseMFTRecord checks the resident flag at byte 8 of the data attribute. It takes the attribute length from offset 4, the data size from offset 48 and the run-list offset from offset 32. It requires 64 bytes of non-resident header to be in bounds. The MFT-extent reader and the deep scan repeat some of these numbers: 20 for the first attribute, 44 for the record number, 0x80 for the data type, 5 for the root folder. The boot-sector and FAT directory readers have their own magic offsets. Each file keeps its own private constants or none at all, so a reader cannot check them against the format.

I am putting the NTFS offsets in a shared volume/NtfsLayout.h header and the FAT ones in volume/FatLayout.h. Each parser includes these headers instead of defining local constexprs, because per-file constants would leave the duplication in place. In this file the substitutions have to keep the same values. kAttrNonResident stands for 8, kAttrLength for 4, kAttrDataSize for 48 and kAttrRunListOffset for 32. kNonResidentHeaderBytes has to be exactly 64 so the InBounds check does not loosen or tighten. The 0x7FFF… mask on the size stays as it is. The other parsers need the same treatment: FindDataAttribute, ReadMFTExtents, the deep scan's signature compare and root check, the boot-sector fields, and the FAT name, time, date, cluster and size fields.

Tests should confirm that behaviour is identical. Parsing a resident record and a non-resident record from a fixture should give the same Resident flag, FSize, ResidentBuf and Runs as before. A truncated record shorter than the non-resident header should still be rejected. A static_assert on each constant's value would probably be a cheap way to pin the layout down.